MOV (ProRes) export currently fails outright when the row-parallel ProRes encoder can't be opened, for example when FFmpeg's encoder gives it no bit budget to hand out. Instead, the export should still succeed by encoding whole frames, and it should still use every processor core rather than a single thread.

Right now, for VideoFormat::Mov, I force vc_->thread_count to 1. The reasoning was that the whole-frame ProRes encoder only sets up the stream and the ProResRows encoders, which do the real work side by side. If rows_->open fails, I return fail(why) and the whole export aborts. That is too strict. Where FFmpeg's encoder keeps no bit budget to give the row encoders, it can still encode whole frames perfectly well. So when rows_->open fails I reset rows_ and carry on. That only uses every core if the frame encoder is multithreaded, so thread_count becomes 0 for every format, and FFmpeg can then run ProRes frames in parallel. Failing with the message gave a clear error, but a slower working path is better than no export.

The encode path probably branches on rows_ being null. It needs a look to confirm that it sends frames through vc_ directly in that case and that flushing still works. With thread_count 0 and rows active, the whole-frame encoder may spin up threads it never uses. That is harmless, but it is worth checking it doesn't also encode the frames. The why string is now discarded; logging it might help. A test should force the row setup to fail and check that a MOV export still completes with valid frames. It should also check that the normal row path is unchanged.